While the screensaver is shutting down, its message pumping still dispatches pending keyboard and mouse input. A key press or mouse move that is already queued can start a fresh end request, so the password dialog may pop up again just as the saver is closing. That input should be thrown away, and everything else, such as the application's own window messages, should still be handled. A regression test should show that queued keys and mouse moves are dropped while other messages still get through.

Win32MessageTimers::ProcessMessages peeks the queue, hands a WM_QUIT back to the loop with PostQuitMessage, and translates and dispatches every other message. The dispatch is the trouble. A WM_KEYDOWN or WM_MOUSEMOVE that waits there during shutdown reaches the window procedure, and that procedure probably treats it as a new request to end. So the password check runs again while the saver is already stopping. I filter by range, skipping anything from WM_KEYFIRST to WM_KEYLAST or from WM_MOUSEFIRST to WM_MOUSELAST before TranslateMessage runs. I prefer that to guarding inside the controller, because ProcessMessages only exists to run the back end's own work, such as timers and private messages. User input has no business being handled there at all.

The test needs a real window so that posted messages actually reach a procedure. CountingProc records WM_KEYDOWN, WM_MOUSEMOVE and WM_APP into a vector it finds through GWLP_USERDATA. The test posts all three, runs ProcessMessages with a null owner, and expects to see only WM_APP. This pins both halves: input is dropped, and non-input messages are still dispatched. The test then destroys the window and unregisters the class, so later tests in the suite start clean.

A separate case is when StartUnblockTimer fails. It now reports whether the timer started, so SaverRun can return false when timeSetEvent gives 0. The controller tests expect that input is unblocked at once in that case, so the next key asks for the password again. Without a timer, input would otherwise probably stay blocked forever.